In squeeze-and-excitation blocks (MobileNetV3, EfficientNet and the like), the activations are multiplied by one gate value per channel and then read by a 1x1 convolution. Today the plan runs that Multiply as a step of its own, which writes and re-reads a full copy of the activations for little work. When the filters are small next to an image, the convolution should absorb the per-channel scale and run as one step. This should hold for every supported instruction set and thread count, and for shared, per-image and open-batch scales, with results still matching the reference.

Right now a Multiply of the data by a per-channel scale sits in front of the convolution as a separate elementwise step. The convolution kernel then runs on the product. When the filters are constant, `ConvolutionKernel` lays them out once through `kernels::prepare_filters` and reuses that layout on every run. For an excitation gate this means the whole activation tensor is written once more and read back, only so it can feed a 1x1 window.

For a 1x1 window the convolution is a product over channels, so W·(x·s) equals (W·diag(s))·x. I can scale the filter columns by s on each call and feed the plain data to the kernel. This is cheaper only when the filters are small next to the data. I plan to take it only when the filter values (out channels times in channels) are at most an eighth of one image's values. When the scale is per image, as with the block's own pooling of x, each image needs its own scaled filters. A prepared constant layout can't serve these, because the scale changes on every call. So with scaled channels the kernel keeps no prepared filters and scales them into a buffer per call, splitting the rows across the threads. One could instead fold s into the data pass of the kernel, but that would reach into every instruction-set path. Scaling the small filter matrix leaves the kernels as they are.

The match has to be narrow. The scale must vary only along the channel axis: a scale that also varies along rows is a different product, so it stays a step of its own. The window must be 1, and wider windows stay apart. The Multiply's product must have the convolution as its only reader, because if another node reads it, the product still has to exist. Either operand order of the Multiply has to match. The bias, Relu, residual Add and 2x2 max pooling epilogues must keep working with the scaled filters. The scale travels as the step's last input, so it must not collide with the residual input.

The test should pin down the step counts exactly. A shared scale gives one step. A per-image scale gives three steps: ReduceMean, Sigmoid and the fused convolution. With an open batch and a residual, the open Add stays apart and the count is four. The eighth-of-an-image bound needs a case on each side. For data of 1x24x12x11 an image has 3168 values. Sixteen output channels (384 filter values) fit under 396, and seventeen (408) do not, so that case should stay at two steps. The along-rows and 3x3 cases should also give two steps. Results must match the reference under every vector instruction set, and both on all threads and on three threads, so the pointwise kernel and the product's paths are both exercised. I'll also include a 1D case of rank 3 and a width of 100. For an open batch with a separate scale input, I run batch 2 and then batch 1 on one state, so the per-call scaling follows the batch size. Finally, a separate case where a Tanh also reads the product must still execute exactly one Multiply.

MobileNetV3 exports its gate as a HardSigmoid after the bias. Folding that HardSigmoid into the preceding convolution or product as an affine map, with the clamp as the activation, belongs with this work too. Its coverage goes into the scale-shift folding tests, not here.

This file also needs the ReduceMean header for the per-image scale. The tests reuse the existing helpers (`check_plan`, `check_open_batch`, `run_with_threads`, `types_with`), so no new test scaffolding is needed.